The test that checks a feed whose size exactly fills whole decoder pieces, in every content coding, first fetches it with a raw HTTP request and only then adds it to the feed store. Drop that preliminary fetch. The test should check the outcome through the store's add path only.

Right now, for each coding, the test routes the encoded document to "/exact" with a matching Content-Encoding header. It then runs httpSend through the network access manager and asserts that the decoded body is byte-for-byte equal to the document. After that it calls store.add on the same URL and expects the kind to be Added. The raw fetch duplicates what the store add already exercises, since the add presumably downloads and decodes the same reply. It also makes the test depend on the lower-level httpSend API directly. I am taking it out and keeping store.add as the single observable check.

The size assertion on the document stays, so the boundary condition the test targets is still pinned. I need to check whether the HttpRequest or httpSend includes are still used elsewhere in the file, and drop any that go unused. What the test should still pin is this: a feed ending exactly on a decoder chunk boundary is added successfully in every coding. If it fails, the add's message is reported.